The camera drivers each carry their own packet struct and hard-code wire values: register numbers such as 0x0021, the write acknowledgement 0x50B1, and the rule that a read reply is com1 plus 0x1000. The command format and these codes should be defined once, in the shared wire library, so that every camera and the network exchange agree on them.

The Wn2 header declares its private read() helper as taking a CommandPacket* reply. NetworkExchange is moving to arventa::wire::CameraCommand for run, read and runLong, and Wq1's read() is moving with it. Once that happens, Wn2::read would hand the exchange a pointer to a type it no longer accepts. The fix is to switch the reply parameter to wire::CameraCommand* and add the same hvx-scoped alias, wire = arventa::wire, that Wq1 and NetworkExchange use. I could spell out the full namespace on the parameter instead, but the alias keeps the signatures short and matches the other two files. The write() signature takes no packet, so it stays as it is.

There is more to do in Wn2's source file. Local CommandPacket variables there need to become wire::CameraCommand. Bare register numbers should probably become named wire constants, as was done for Wq1. I still need to check whether the wire library has a Wn2 set of those constants. A test should check that a Wn2 read still expects com1 + 0x1000 through readReplyOf, and that writes still expect the same acknowledgement value as before.